On a desktop set to prefer dark, the photo app's window briefly shows in the light style at startup before switching to dark. The style should match the desktop's preference from the first frame, without a long stall at startup when the settings portal is slow or missing.

Right now followColorScheme creates a ColorSchemeWatcher, connects schemeChanged to applyScheme, and calls applyScheme at once. The watcher's first read of the portal is asynchronous, so at that moment m_scheme is still followDesktop and the light style goes on. Dark only arrives once the reply lands, after the window may already be up. The test hides this by using QTRY_VERIFY to poll. I can't make the portal call synchronous without losing the ReadOne-to-Read fallback the watcher already handles. Instead I let the watcher report when its first answer comes in: a reply, a failure, or a SettingChanged signal. Then followColorScheme runs a bounded local event loop until that happens, before applying the style.

The wait needs a cap, so followColorScheme takes a firstAnswerWait parameter, 300 ms by default. I exclude user input while waiting. The bounded wait has edge cases. A disconnected bus should count as already answered, so the wait returns at once. A ReadOne that fails with UnknownMethod must not count as answered, because the Read retry is still in flight. The header needs chrono. The test should pass a generous wait and check with QVERIFY that the palette is dark immediately after followColorScheme returns.